The app layer still uses Delphi-style names: the data module is TDm in app/uDm.h, with TDataAccess, and the command files sit in the global namespace behind using-directives. Bring the "listar" command onto the project's C++ naming. It should live inside quitanza::app and use the renamed data module and access enum.

Today the listar command includes app/uDm.h. It opens the register through TDm with TDataAccess::Reading, and pulls quitanza::doclib and quitanza::platform in with global using-directives. The data module header is being renamed to app/DataModule.h. The class becomes DataModule, the enum becomes DataAccess, and both sit inside namespace quitanza::app. So this file stops compiling unless it follows. The other command files (reimprimir, autenticar, configurar) get the same treatment, so I wrap the whole file in quitanza::app too, anonymous namespace and CreateListarCommand included. That way the short names resolve and the using-directives shrink to doclib and platform. The ReceiptRegister reference can then be written as platform::ReceiptRegister.

One thing to check: CreateListarCommand now lives in quitanza::app. Its declaration, probably in Command.h or a registry, and whoever calls it must agree on that namespace, or the link fails. The behaviour stays the same: it still reads the register with reading access. A test should confirm that the listar output, both plain and --json, is unchanged.